A golf race today keeps only the best time for a course. The run that set that record is lost, so a player has nothing to race against except a number. What's wanted is a ghost: the record-setting run, with the ball's path, its turn, and its checkpoint splits, replayed beside the ball in later races on the same course. The ghost must always be the run behind the record that is actually stored. It must start over cleanly with each restart, and it must not stall the frame in which a race is won.

Right now makeRace builds the Race from the course and its terrain and keeps nothing that names the course. advanceFrame updates raceClock while the ball rolls and the goal is unreached. collectCheckpoints adds time and boost and prints the elapsed time for ordinary checkpoints. At the goal it hands only the clock to offerRaceTime. collectRecordDecision picks up the background decision and sets the newRecord banner. Nothing about the path is captured, so there is no run to keep.

The plan has several parts. makeRace computes the course identity once, with courseIdentity from the heightmap file and the checkpoints, and stores it in race.courseId, so that ghosts are filed under the same key as records. In advanceFrame, inside the existing rolling-and-unfinished branch, I record a frame with the race clock, the ball position and bodyOrientation(race.ball). Using that branch means the samples stop exactly when the clock stops. Each checkpoint also records a split. The goal split uses the same raceClock the record is judged by. The other checkpoints get elapsed minus the get-ready seconds, clamped at zero, so both kinds of split read on one clock. resetRace restarts the recorder with the course id and the checkpoint count, so a restarted race never carries samples from the one before. At the goal, the recorder's run goes along with offerRaceTime. The writer copies it into a buffer reserved up front, so the won frame does not allocate, and the background thread writes it under the records lock only when the time beats the file. That is why I don't write the ghost from the race thread.

When the decision comes back beaten, race.ghost becomes the writer's run. I do this even if the race has since been restarted, because the record changed either way. Only the banner stays tied to the current race. Tests should check a few things: splits from a restarted race are cleared; the goal split equals the stored record time; the ghost is replaced only on a beaten decision; and a slower time leaves the ghost file untouched.